Compiled assignments and updates always run the full expression evaluator, even when the right-hand side is just a variable or a constant, and they hold a fresh reference to a name's target. Simple assignments in hot loops should be cheaper, with the same results.

Right now run_compiled_statement takes a ValueRef from assignment_target, calls evaluate_compiled into a scratch Value, and then copies, moves or updates the result in place. The expression engine already has a shortcut, variable_or_constant. It reads a visible variable or a constant operand in place and returns nullptr otherwise. But it sits privately next to two_operand_truth, so the statement runner cannot use it. I am moving it into this header, beside evaluate_compiled, so the statement code can call it when plan.value->single is set. In that case an Assign copies the Value straight in, and an Update calls update_in_place with it.

For a plain name I want to work through the table's binding instead of copying a ValueRef. That needs the fresh-binding part of assignment_target split out for reuse. It is sound because evaluating the value cannot rebind the run's names. Attribute paths are different, because a call can replace a member, so I still hold their target as a ValueRef. Tests should cover: a variable and a constant on the right side, an update with a quick operand, self-assignment, a name not yet bound, and an attribute target whose object a call replaces.